When a support's smallest weight span comes out below zero, the report writes the raw negative number in the support's sheet and in the summary. The screen says the same support is "not limiting". A reader gets a meaningless negative length and a different story from the one the program shows. The report should use the screen's wording wherever that value appears, in both languages. The column should stay wide enough to read the text. Separately, I want a guarantee that every number in the report stands beside a label naming the units of that report (daN or kN, in English or Russian), and that signed values explain their sign.

Today FillResultCells writes results.MinWeightSpan into H31 of a support sheet with SetNumber, and WriteBalance does the same for column 6 of the summary row. Neither checks the sign, so a negative span lands in the workbook as a bare number. The screen already treats a negative value as "no weight span needs a load" and shows the localized text Results_not_limiting. The report simply never got that rule.

I want a single small helper that takes the cell and the value in metres. It writes the localized text when the value is below zero and the number otherwise, and both writers call it, so the sheet and the summary use the same words as the screen. The code also invites two other fixes, and I reject both. Clamping to zero would claim a span of zero metres, which is not what the calculation means. A custom number format would leave the negative value in the cell for anyone who reads it programmatically, and would not follow the language setting. The test is strictly below zero, so a span of exactly zero is still written as a number.

Writing text into a number column affects FitNumberColumns in the summary. It widens columns only for number cells, counting digits plus six characters for sign, point and two decimals. A text cell would be ignored, and the words would be cut off. I'll factor the per-cell width into a function that counts the UTF-8 length plus one for text, so Cyrillic is measured in characters rather than bytes. Numbers keep the old rule, and other cells count for nothing. Any other reader that assumes column 6 always holds a number probably needs a look.

The first test takes the worked example, raises the ground of support 1 to 90 m with a 10° turn and deflection direction 1. That gives a smallest weight span of -265.579 m. In both languages, sheet 1's H31 and the summary's row 2, column 6 must equal LocalText("Results_not_limiting"). The untouched support must still show its number, 334.693, in sheet 0's H31, and the summary's row 1 must hold exactly the same value. That checks that only the negative case changed.

The second test pins the unit labels across all four language and unit combinations. For every number in the two support sheets, it takes the nearest text to its left in the same row. For the summary, it takes the header in row 0. The label is split into words after blanking commas, semicolons, colons, brackets, slashes and digits, and no word may name a unit of the other system. It scans 40 rows and 20 columns, which should cover the sheets. Support 1 has zero insulator weight, probably so that one sheet takes a different result branch. The test also fixes the exact forms that carry the units: B15 and B16 carry the stress unit followed by a semicolon and end in the force unit. G17 ends in the modulus unit (kN/mm² in the N-based system, not N/mm²). B32 on both support sheets and summary header 8 end in the force unit.

Values that can go below zero must say what their sign means. I check for " 0: " in G25, G26 and B32 of the first sheet and in summary headers 7 and 8. The summary's header cells come from other code, and whether every label already meets this needs a look when the test first runs.